Decoding sound-effect clips through SDL can run on the window's thread while another thread is opening or closing the audio device, setting SDL hints or starting and quitting the audio subsystem. Those SDL calls are not safe to mix across threads. Decodes must not overlap device set-up, yet the window's thread must never stall for long waiting behind it.

Today SdlAudioOutput::OpenDevice sets SDL hints, brings up the audio subsystem and opens the device, and CloseDevice closes it and quits the subsystem. Meanwhile DecodeWaveImage, called from SfxVoice::Play on the window's thread, calls SDL_RWFromConstMem and SDL's wave loading and conversion with nothing to order them against that work. A plain mutex would also serialise decodes against each other for no reason. So I want a shared/exclusive lock in this header next to OpenAudioLibraries: device open and close take it alone, decodes take it shared. It needs an optional timeout because Play must not block behind a slow device search. Prepare can wait without limit. I'll write it on a mutex and condition variable, with milliseconds::max() meaning no limit. It must be RAII, with an early Release so OpenDevice can let go before taking its own mutex_.

The state is never destroyed, since audio may still be running when the process ends. If Play times out, it returns no clip and the sound is skipped. Because nothing gets cached, a later call tries again. Tests should check four things: a shared holder blocks an alone request, and an alone holder blocks a shared one. A timed-out lock reports that it is not held. Releasing the lock twice is harmless.